Users have no way to switch how the shell behaves beside a screen reader (auto, always, never) while it runs; it is only a stored setting. They want the main window to cycle it, say the new mode and keep it. The check named "screen reader present" also misleads, since "always" holds without a reader.

Today VoicesubmenuClick speaks the window title on return only when ScreenReaderPresent() is false, because a screen reader names the window that gets the focus back. ScreenReaderPresent mixes two things: the stored screenReaderMode and whether the desktop's watch sees a reader running. Under kAlways it answers true with no reader at all, so the name says something the code does not mean. I rename it ServesScreenReader, which matches what callers actually ask: should the shell leave dialogs, menus, focus and speech to a reader now. I move the mode-and-running decision into a pure function in screen_reader/decisions.h, which probably also takes over the enum, so it can be tested without services. The callers in the voice dialog and in LoadSettings get the same rename.

The main window needs to call the new command that cycles auto to always to never and back to auto, saves the setting and speaks the new mode, so this file includes its header. Where it is wired in still needs a look. Tests should pin every mode against every watch state, and the order of the cycle with its save and spoken text.